A download that fails its final check today has to be fetched again, one source at a time, from the start, because we cannot tell which part of the file is bad. Sources can serve the file's Tiger tree. From that tree we want a root for each piece of the file, so every piece can be checked as it arrives and the source that sent bad bytes can be found.

ThexTree already decodes a served tree and gives its deepest level through row(), and span() gives how many file bytes each node there covers. What is missing is a way to fold those nodes into one root per piece of a chosen size, so that a piece received alone can be compared with TigerTree::rootOf of its bytes. This holds only when the piece is span() times a power of two. A piece then starts at a multiple of its own size, so its nodes pair up among themselves exactly as they do in the whole tree, and an odd last node is carried up unchanged. For any other size, including one finer than the tree, or a whole multiple that is not a power of two such as three nodes' worth, I return nothing, because roots built that way would not match. The last piece may be short and simply has fewer nodes.

The test should build files of awkward sizes: one byte, exactly one piece, one piece plus a byte, and sizes that are not whole multiples of the piece. It encodes each tree at a 4096-byte span, decodes it again, and checks that each piece root equals the root of that piece's own bytes. It should also pin down the refusals, and that a piece larger than the whole file gives the file's root. The download manager, which probably still needs its own look, is what will use this.